The breakdown tests and the analysis tests each carry their own private copy of the same steps: start the program, open the file selection window on a folder, select every file, and press Open. The breakdown tests also have a second variant for importing again through the window that is already open. Several other breakdown tests type the same three calls out by hand. This duplication makes the tests noisy, and any change to how an import is driven has to be made in many places. The goal is one shared way for all test suites to drive an import.

Today the breakdown test class has two private helpers. `imported` calls `d.Start()`, opens the file window on a new "data" folder made with `MakeFolder`, selects all entries in `File1`, presses Open and returns `d.Main()`. `importAgain` moves the already open file window to another folder with `Dir1->SetPath`, selects all and presses Open. Some tests, such as the generated-data tests and the first hand-made-folder test, skip both helpers and write out `OpenFileWindow(folder)`, `FileWindow()->File1->selectAll()` and `PressOpenFiles()` inline. The analysis test class has its own `imported`, identical in body. That makes three copies of one idea, which so far are identical and have to be kept that way by hand.

The cause is plain: none of this lives on `WindowDriver`, the object every test already holds. I want two methods on the driver. The first imports a folder through the file window and covers both a first and a later import. The second starts the program and imports a set of named files from a fresh folder, returning null when start-up fails, just as `imported` does now. With these in place the per-class helpers can go and the inline triples collapse to one call.

One choice is whether to keep "first import" and "another import" as two separate entry points, as the breakdown class does now. I'd rather have one `ImportFolder` that checks `FileWindow()`. If the window exists, it calls `OpenFileWindow()` with no argument and sets `Dir1` to the folder. If not, it calls `OpenFileWindow(folder)`. The caller doesn't have to remember the window's state. `followsFilterAndImportWhileOpen` then works for both later imports, and the fresh-start tests work too. `StartWithImport` is then just `Start`, `ImportFolder(MakeFolder("data", files))` and `Main`.

Edge cases need care. I assume `OpenFileWindow()` with no argument brings up or raises the window kept open, because `importAgain` relied on that; I should confirm this still holds when the window exists. In the later-import case the branch has to match the old `importAgain` order, setting the path before `selectAll`, so the file list reflects the new folder. The null return on a failed `Start` must stay, because `nullGroupsMissingLengthsAndZeroDivisors` and `filterTextsAndGrids` do `QVERIFY(f)`. Tests that set `d.boxes.answer` before importing still do so before the call, so their message-box handling is unchanged. The `WindowDriver d2` case in the print test uses its own driver, so `ImportFolder` opens a window there as a first import.

Beyond this file, the driver header gets the two declarations with short comments, and the analysis tests swap their `imported` calls for `StartWithImport`, which mostly means reflowing long lines. Other suites may have similar private helpers, so it's worth searching for `PressOpenFiles` to catch them. The database-location rename that goes along with this work is separate from the tests and doesn't affect these call sites.

No new test is strictly needed, since this is a refactor of test plumbing. The existing assertions must pass unchanged. That includes the row counts after importing a generated folder, and the breakdown heading reading "Filter: none" after the second import in `followsFilterAndImportWhileOpen`. Together these show the open-window path really moves the directory and loads the new file rather than reloading the old one.